Quick Card labels print POSTNET bars for any postal code, foreign ones included. A Canadian or German code's digits would then send the mail piece to a US town. Only US ZIP codes of US addresses should get bars, and the print should tell how many records got none.

Right now SayPrintLosses raises an AlertNote for three kinds of loss: barcodes not printed, barcodes cut, and text cut off. Nothing tells the user when a postal barcode is left off. The postal digits are about to come out empty unless the ZIP has 5, 9 or 11 digits and the country is the United States or blank. So the print job needs a fourth message. It should come first, because it concerns the address itself rather than the layout. The tally in PrintLosses will carry a count, the first record's number and its ZIP as typed. I'll build the text from these the same way the other texts are built.

Edge cases:
- With no database the record number is 0, so I drop the "card of record N" clause.
- An empty ZIP reads "without a ZIP code".
- One record takes the singular "record", more take "records".

A journey test should print a mixed US and foreign database, check the count and wording, and confirm a US-only database raises no such note.